The tournament now lets a withdrawing player's results be cancelled entirely rather than turned into forfeits. Such a player is left out of the ranking and has no place. The exports and reports do not reflect this yet. The standings CSV and the text protocol still try to print a place. Cancelled games look like ordinary results or unplayed ones. The participant list only ever says "(выбыл)". Every printed or exported document should say plainly which games are cancelled and which player's results were cancelled. Documents for tournaments without cancellations must stay exactly as they are.

Today this file builds every outward document from the tournament: standalone HTML pages, the standings CSV, the rounds report and the plain-text protocol. Each assumes a withdrawal means forfeits. The protocol appends a fixed " (выбыл)" to a withdrawn player. Both the rounds report and the protocol print `t.Effective(i).Text()` for each game, and the protocol turns an empty result into "не сыграна". The CSV builds its place field inline from `placeFrom` and `placeTo`. The protocol's standings go through `PlaceText`.

The cause is the new cancelled withdrawal. `ComputeStandings` now leaves cancelled players out of the ranking and appends them at the bottom. Their place fields stay at zero and every tie-break is NaN. Their games are dropped from the ranking input. Left alone, the CSV's inline code would print "0" as a place. The protocol would print "0. Name". A cancelled game would show whatever its effective result happens to be, or "не сыграна", and neither is true.

For places I want one source of truth. `PlaceText` now returns an empty string when `placeFrom` is zero. So the CSV should just call it instead of repeating the formatting, and keep the en dash its comment insists on. An empty cell is the right thing for a spreadsheet. The text protocol would read oddly as ". Name", so there I print "–" when `placeFrom` is zero.

For the participant note I use `WithdrawalNote`, which already distinguishes "(выбыл)" from "(выбыл, результаты аннулированы)". I prefix it with a space only when `t.Withdrawn(i)` holds. I should check that `Withdrawn` is true for both withdrawal kinds. It probably is, since serialization writes "withdrawn" and then "withdrawal": "cancel" on top. Otherwise a cancelled player would lose the note.

For games, both the rounds report and the protocol check `t.Cancelled(i)` first and print "аннулирована". Otherwise they fall back to the effective result as before. I put the check ahead of the effective result rather than relying on `Effective` to be empty, so a cancelled game never reads "не сыграна".

The HTML style needs a rule for struck-out cancelled results: a `.r.x` class, grey and line-through. I could simply append it to `kInlineStyle`. But the goal is that every page of an ordinary tournament stays byte-identical, so `StandalonePage` adds the rule only when some player's withdrawal is `Withdrawal::Cancelled`. It scans the players and stops at the first one. The same thinking shows in serialization, which only moves to format 3 when a cancellation exists. The cells that carry the `x` class are probably produced elsewhere in this file's crosstable code, and that needs a look.

Tests should pin several things down. With a cancelled player, the CSV has an empty place field for that row and that row comes last. The protocol shows "–." for that player and "аннулирована" for each of their games. It shows the longer withdrawal note for that player, while a forfeit withdrawal still reads "(выбыл)". The standalone page contains the strike-through rule only in the cancelled case. Exports for a tournament without cancellations should match what they produced before, including shared places written as "3–4" in the CSV.